The mapping from box handle codes 1–8 to resize pointers is copied as separate switch statements in ZN_BackRgn::loadCursor and ZN_NRect::loadCursor. It should live in one place next to the handle drag logic. That keeps the pointers in step with how each handle moves the box, and each region's own fallback must stay as it is.

Both loadCursor methods map codes 1/5 to SizeNWSE, 2/6 to SizeWE, 3/7 to SizeNESW and 4/8 to SizeNS. They differ only outside that range. ZN_BackRgn gives SizeAll for code 9 and otherwise the cursor passed in. ZN_NRect gives SizeAll for every other code. The drag behaviour per code already sits in a shared helper header beside dragBoxHandle, so the cursor table belongs there too.

I'll add a detail::boxHandleCursor(code, other) that returns the resize pointer for 1..8 and `other` for anything else. The header then needs to include ZCursor.h. Passing the fallback in, rather than baking in SizeAll, keeps both callers as they are. ZN_BackRgn passes SizeAll when code is 9 and its caller's cursor otherwise. ZN_NRect always passes SizeAll. A test should check every code 1..8, plus 9, 0 and an out-of-range code, for each region, so that neither default changes.